Cancelling smoothing or decimation on a large mesh, such as a head, does not respond during the stage's set-up. That set-up can take seconds, and the progress callback is first asked only once the stage's real work starts. The user presses cancel and nothing happens for that whole time. Both stages should ask whether to stop while they are still setting up. A cancel at that point should return failure and leave the mesh exactly as it was, with no edges built. The progress bar's share should not move during set-up.

At present `MCDecimation::CRun::load()` returns nothing. It copies the vertices and triangles into its arrays, fills the rings (checking list order first), and builds the edges, and it never asks the callback anything. The first cancel question comes only in `run()`. On a mesh with hundreds of thousands of vertices, that means seconds in which a cancel is ignored. Smoothing probably has the same kind of unasked preparation, which still needs a look. I'll make `load()` return bool, and have the caller stop without writing anything back when it returns false.

I don't want to ask after every entity, because calling the callback that often costs time. I also don't want to give the set-up a slice of the bar, because the existing shares would then change. Instead I'll count the set-up work: vertices copied, twice the triangles for the copy and link passes, triangles plus vertices for the pools, and one per triangle or vertex in the ring loops. After each period of `1 << 18` entities I ask through `m_owner.poll()`, which reports no new share. The ring loops have to check inside the loop, not only after it, because one pass over a large mesh is long. A stop must come before any edge exists and before anything is written into the `MCTri`/`MCVertex` objects that would alter what `meshFingerprint` sees. That is why the checks sit at points where the mesh is unchanged.

The test builds a mesh from a 96×96×64 random mask and asserts that it has more than 300000 vertices, so that set-up crosses at least one period. It uses a callback that records `done` and returns false. For both smoothing and decimation it then checks four things: the call fails, the first question came with `done` equal to 0 (within the set-up, before any share), the fingerprint matches an untouched extraction, and the edge set is empty.